The editor's 3D view draws nothing of an open map. The overlays, key controls and splash appear, but the terrain is never drawn. There is only a placeholder comment where the map scene should be. Opening or creating a map should show its heightfield with its texture layers, lit, with fog when fog is on. The view's grid overlay should also be toggleable.

Right now EditorApp::render sets up GL state and computes the pulse. It then goes straight to the key controls, the base GlApp::render and the splash. Nothing looks at m_document, so a loaded map stays invisible. The app already owns a GlSceneDrawer, a ResourceCache and the blur targets used by the GL texture uploader. The terrain needs its own drawer alongside those. I'll keep it as a unique_ptr member created in init and give it an accessor, so the grid switch it holds can be reached from outside. The member goes after m_sceneDrawer in declaration order, keeping the "destroyed in reverse" rule intact. The destructor resets it explicitly as well.

Drawing lives in a private drawMapScene, called only when a document exists. It places the light first and bails out if the drawer is missing. Then it pushes fogEnabled into the layers, since the program depends on the fog option, and fills a scene description for DrawTerrain. Key '0' freezes the frustum corners for an inspection view, so SaveCorners runs only when that toggle is off. The GL terrain program is installed in init and removed in the destructor next to the texture uploader. Tests should pin down that no draw happens without a document, that grid and fog toggles reach the drawer, and that the frustum stays frozen while the '0' toggle is on.